On the ticket card, the price shown after stopping the chrono, after leaving the end time, or after leaving the minutes field covers only the time. Anything sold on the ticket, such as drinks in its details, is left out. A ticket with two drinks at 0,20 and 25 minutes of time shows and saves the time price alone, not the whole amount. The price written back to the ticket should be the full total: the time plus what was sold with it. The detail total should still show separately. Tickets closed by the server should come out priced the same way.

Today SpeedButton7Click, MaskEdit7Exit and Edit36Exit all finish with Calcule. That function only sets Edit37 from ticket::TimePriceText, which uses the minutes and the CheckBox15 state. The detail lines of a ticket ("DATA…" entries in its extra fields) are never added in those paths. As a result, the price field and the amount EcritCaisse writes to field 11 of the ticket block lose the sales. There is already a Calculec that prices the ticket as a whole. That is probably what loading a ticket uses, because LitCaisse on a ticket holding two drinks gives 0,40. So the fix is to call Calculec from those three handlers instead of Calcule. Folding the details into Calcule itself would be wrong, since other callers may rely on it giving the time price only. The early return for booked tickets (TicketValide "Y") stays, so a booked ticket still keeps its stored price.

The server's quit path and the new close-on-disconnect path probably price through the same route, so the server test expectations change too. A subscriber session now stores "0,00" rather than an empty price, and a five-minute session comes out at 1,00. I still need to check that Calculec behaves for a ticket that has no details.

For the test, I drive all three entry points in one case table so each one is pinned. For each case I reload the same ticket: started 14:00 on 05/03/2024, with "DATABoisson\t2\t0,20". I assert the loaded price is 0,40, then reach 25 minutes through the chrono button, the end-time mask, or the minutes field. Then I expect Edit36 to read "25", the price 2,60 (the 16–30 minute band plus the drinks), and Label63 to still show 0,40. After EcritCaisse, field 11 should hold 2,60. No dialog should appear in any case.